The worker pool offers two ways to hand work to its threads: an indexed ForEach(count, work) and a batch that takes pieces one at a time. Only the batch is wanted from now on. Keeping ForEach means every job the pool sees may be either of two kinds, and the threads' wait and run logic has to branch on which kind it has. That makes the pool harder to read and to reason about. The pool should offer only batches, and the header comment should describe how batches share the pool without mentioning ForEach.

Today a TJob carries two kinds of state. For a ForEach it holds a pointer to the work function, a count and an atomic next index. For a batch it holds a queue of pieces and an open flag. ForEach takes m_callerLock, publishes the job under m_lock, bumps m_generation and wakes every thread when count is above one. It then runs RunIndexed itself, ends the job and rethrows the first failure. A pool thread in Serve remembers the last generation it saw, so it joins a ForEach only once. HasWork therefore branches: for an indexed job it compares generations, and for a batch it checks that the queue is not empty and the batch has not failed. Serve then either drops the lock and runs RunIndexed, or runs RunQueued with the lock held.

Once ForEach goes, all of the indexed machinery is dead weight: the work, count and next fields, RunIndexed, m_generation, the seen counter in Serve, and the cstdint include that was there only for the 64-bit generation. HasWork becomes a single condition: there is a job, its queue is not empty, and it has not failed. Serve always calls RunQueued and keeps the helpers count and the m_idle notification as they are. I can't simply keep ForEach as a thin wrapper over a batch, because the goal is one path through the pool, not two spellings of it. And leaving the generation logic in place "just in case" would keep the very branching I want gone.

One edge to think through is the generation check. It exists because an indexed job stays published while its last indices run, and without it a thread that finished its share could wake again on the same job. Batch jobs don't need it: HasWork becomes false as soon as the queue empties or the batch fails, so a thread goes back to sleep on its own. The caller lock stays, because a second caller's batch still has to wait for the first. The header now says this outright instead of pointing to ForEach. The m_sleeping count stays too, since the batch probably uses it to decide when to wake a thread.

Beyond this file, the ForEach declaration and its comment go from the header, and the CBatch comment is reworded. Any remaining callers of WorkerPool::ForEach have to move to CBatch; I still need to search for them, along with any tests that drive ForEach directly.

Tests should pin down that a batch still runs every piece exactly once. A failure inside one piece should come back to the caller, and the pieces not yet begun should then be skipped. Two batches from different threads should run one after the other, not interleaved. And pool threads should not spin or run a piece twice once the queue is empty, which is the case the old generation counter guarded for ForEach.